Importers that read long arrays of words, longs, reals or vectors from a host file have to read one value per host call. On big point or polygon records this is slow. It also makes partial failure hard to reason about. Plugins need to read a whole run of one kind of value in one call. Each value must be byte-swapped exactly as its single read would swap it. The call must report how many whole values it read, and it must leave the file positioned just past them, never partway into a value. This should hold at the end of the file and when a read fails.

Today the file table only offers single reads such as ReadLong, ReadReal and ReadVector. The importer's ReadLongs and ReadReals helpers loop over them and stop at the first FALSE. Every value costs a host call. A run that fails midway leaves the caller only a boolean, with no count of what got in. I want run reads in the table for unsigned words, longs, reals and vectors. Each one returns an int32_t count of whole values and consumes exactly those values. A negative n or a null out reads nothing. The HostFile wrapper gets matching methods, and the importer helpers become a comparison of that count against n.

I am not having the run return a boolean. The count is what lets the points reader, which probably moves to runs of 1024, keep what it read before a failure. The existing failure test then changes to count reads by run: the 20th read becomes the second run. The first 1024 points stay read and scaled, and the rest stay zero. For that to hold, the tag payload must come out zeroed, which is probably why its allocator and the host's block allocation change at the same time. That part still needs a look.

The edge cases sit at the buffer boundary and at the tail. A refill can split a value, so the run must carry the leftover bytes across and not drop or double them. At the end of the file, a trailing fragment shorter than one value must not be consumed. The next narrower read should still see it. When a host read fails on the first refill, nothing should be consumed and the position must not move, so a retry can succeed.

The test should read the same bytes through runs and through single reads, in both Motorola and Intel order, and compare them. It seeks 1 byte first so values straddle the buffer. It then reads 30000 vectors and 1001 words, and asks for 70000 longs. Since 600001 - 362003 leaves 59499 whole longs and two bytes, the call should return 59499 and leave the position at 599999. The out slot past the last long must be untouched. A one-value ReadReals must return 0, and a one-value ReadUWords must still return 1. Finally, a negative n and a null out each return 0, and a run whose first read fails returns 0 at position 0. Retrying the same run then reads both longs.